Two places read a small file that must be a regular file and must not block. One is the retry queue reader and the other is the plugin snapshot loader. Each carries its own copy of the same open/fstat/read loop, and the two copies have already drifted: the snapshot copy checks for a negative size and the queue copy does not. I want one shared, tested way to do this bounded, non-blocking read, used by both. A fix or limit then applies everywhere, and neither caller keeps low-level POSIX handling of its own.

Today `RetryQueueFile::readBytes` opens `path_` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT and ENOTDIR to `Read::absent` and any other open failure to `Read::unreadable`. It then fstats the file and refuses anything that is not S_ISREG or whose size exceeds `maxFileBytes`. After that it reads in 64 KiB chunks, retries on EINTR and gives up once the collected bytes pass the cap. The snapshot provider has a near-identical file-local `readRegularFile` bounded by `maxSnapshotBytes`, which also rejects a negative `st_size`. These are two copies of subtle code, and they already differ.

I'll move this into a shared helper in core/support, `readRegularFile(path, maxBytes, std::error_code&)`, returning `std::optional<std::string>`. The queue needs to tell an absent file apart from an unreadable one, and a bool would lose that. An error_code keeps the distinction without exceptions, and it lets the snapshot side ignore the reason. In `readBytes` I compare the code against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory` for `Read::absent`. Everything else becomes `Read::unreadable`. On success I move the string into `bytes`. That also means `bytes` is untouched on failure, where the old loop could leave it cleared or half filled. Callers probably don't rely on partial contents, but that is worth a look. The snapshot provider changes the same way and drops its local copy along with the fcntl/unistd includes. Its explanatory comment moves to the call site.

The helper must set a non-file, non-ENOENT code for the rejections: not a regular file, oversize, negative size, and read errors. Otherwise the queue would misread those as absent. Tests should cover a missing path and a missing parent directory reporting ENOENT and ENOTDIR, and a FIFO returning promptly as unreadable. They should also check that a file exactly at the cap reads while one byte over fails, and that an empty file yields an empty string rather than nullopt.